The control tests are slow under Wine. Each test fixture creates its own visible top-level host window in SetUp and destroys it in TearDown, and hiding or destroying such a window under Wine takes seconds. Across the whole suite this adds up badly. I want the tests to run fast under Wine without losing what they check. Each test should still start from a clean, usable host window and leave no leftovers behind for the next test.

Right now the tree fixture calls host.CreateHost(500, 400) in SetUp and host.DestroyWindow() in TearDown, so every test builds and tears down a visible top-level window. Under Wine that teardown costs seconds each time. I plan to make one host for the whole program, created once at 700×500, with its recorded messages, notify codes and g_hMainWnd reset on each fetch. The fixture then only asserts that host.m_hWnd is valid and holds a reference from SharedHost(). The tree is still created as a child with the same rect and id. The host stays alive now, so I drop the TearDown that destroys it. The tree is a member whose destructor should probably take its window down, but that needs a check so that children don't pile up in the shared host. A test that inspects the host's client size would now see 700×500 rather than 500×400, and that is also worth a look.

While I'm in this file I'll also fix TextRect. It currently writes an HTREEITEM into a CRect through a pointer cast. I'll replace that with a union of RECT and HTREEITEM, zero-initialised, then pass &u.rc to TVM_GETITEMRECT and return a CRect built from the result. The message behaves the same and the aliasing cast goes away. The other fixtures (edit, list, list drawing) move to the shared host in the same way. The edit fixture now destroys its extra child window itself. The existing tree tests must pass unchanged on the shared host, which shows that hit-testing and caret behaviour don't depend on a fresh window.